While a query runs, the result grid stays empty until every row has been fetched, so a long query shows nothing for a long time. The first rows should appear, and be scrollable, as soon as they arrive, with more added as they come in. A stopped or failed query should leave no partial rows behind.

Right now Uitvoering only has the BezigGewijzigd signal, and the result is set into rsResult once Execute returns. The window then binds the grid in ResultaatTonen. So Resultaat() is only meaningful after the query has fully ended. I want the header to say that, while a query is still being read, its result is already available through Resultaat(), and that a stopped or failed query leaves it closed. I also want a RijenBinnen signal that tells the window when the result opens or when more rows have come in. It should fire per batch of fetched rows, not per row, so the GUI thread is not flooded.

The signal is emitted through queued calls from the background fetch. Because of that, all of them arrive before the wait for the end is over. The window connects it to a handler that binds the grid the first time. After that it only tells the model more rows exist, and it fetches more if the user is scrolled to the bottom. Input blocking has to let the grid through so the user can scroll it. Tests should check three things: rows are visible before the end, a stop or failure closes the result and unbinds the grid, and ResultaatTonen still sets the status text at the end.